A player with the silver or gold trophy gets a watermark that replaces the plain mark with a whole separate picture. That picture was painted as a lighter shade of the default felt colour, so it stops looking right on any other cloth. The mark should instead be light added to whatever cloth lies under it. A trophy should decorate the mark's band with leaves or stars, not replace the mark.

Today `DrawWatermarkObject` draws the `KIND_WATERMARK` scene objects with a single texture. `ShowTrophyWatermark` swaps that texture for waterweed.bmp or waterstars.jpg, and each is the whole mark repainted in felt-tinted colours. I am making the mark itself a grey picture that the scene adds to the cloth. The trophy picture then becomes the first of a pair: white everywhere except a dimmed band where white leaves or stars sit. Multiplying the two in texture stage 1 keeps the mark's rings and letter, and shows the trophy's shapes only in the band. I could bake the combined picture per trophy, but that would again tie the art to one look. Two stages let the mark's picture stay a single shared asset.

In the draw, I look up the second picture's surface from the hud's new second-picture name. I set stage 1 to modulate the texture with current only when the device exists, the name is non-empty and the surface resolves. Afterwards I disable stage 1 and unbind its texture so later objects are unaffected. Without a trophy, or if the lookup fails, the mark draws alone as before. The hud's `Release` has to clear the name, and `ShowTrophyWatermark` must create and reload the second texture. A test should check that the stage is turned off again after the draw.